The transform tests build their own digitized demo scene: both cameras seen through a radial lens of a given strength, with control points and marker positions written into each view, and then an RMS error in millimetres scored against the true motion. All of this lives inside one test helper. Other test suites need the same synthetic sequence and the same error measure, for example to exercise a lens or world-completion path without recomputing it by hand. Make the lens-distorted demo scene setup and its error measure reusable across test files. The existing transform tests must keep checking exactly what they check today.

Right now the transform test file has one helper, DemoSceneErrorMillimetres(doc, exactPositions, k1, lensTerms), that does three jobs. It fills the document with the demo scene's control points, sets calibrationType to 1, and turns filtering off. It builds a LensModel with the principal point at the frame centre, fx and fy of 850 and the given k1, and projects each control point and marker through Scene::Project and DistortPicturePoint into both views' frame stores. After setting the exact-positions and lens-from-control-points options it runs OnTransformImageData, and then it scores worldRaw against Scene::Markers as an RMS distance times 1000. Only the middle option step is specific to the transform tests. The digitizing and the scoring are general.

The problem is that nothing outside this file can get that scene. Any other test that wants "the demo scene seen through a k1 lens" would have to copy about forty lines of projection and frame-store bookkeeping, and copies drift. So I am moving the digitizing into a function DigitizeDemoScene(doc, k1) and the scoring into DemoSceneErrorMillimetres(doc), both in a shared test header, DemoSceneThroughLens.h. That header takes over the includes of DemoScene.h and LensDistortion.h that this file uses now.

I could pass the option flags into the shared function, but those options belong to the transform step, and another caller may want a different pipeline. So the shared digitizer only produces image data. The local wrapper, which I am renaming TransformedDemoSceneError so it does not clash with the shared scorer's name, sets exactPositions and lensFromControlPoints, runs the transform, and asks for the error. The two TEST_F cases only change which name they call. Their thresholds stay as they are: at most 0.1 mm with exact positions, above 2.0 mm without, and above 10.0 or 2.0 mm with the lens left in.

One detail needs care: frameSize. The old helper set each view's frameSize to the scene's width and height before filling the frame stores. I am keeping that assignment in the transform wrapper, right after digitizing. Moving it to after the stores are filled should not matter, because the frame size is read only when the transform runs. Still, I need to check that nothing inside digitizing depends on frameSize. Whether the shared digitizer should set it itself is a call for its other callers, and I leave it to them for now.

Some things must match the old behaviour exactly: the calibration point list still ends with an empty trailing entry, both views are filled (so callers must add the second camera view first, as these tests do), each control point and marker is rounded to a float after distortion, and every frame record has digitizedCount set to kMarkers. The scorer must read worldRaw over all kFrames and kMarkers, sum the squared differences, and scale the RMS to millimetres. Any change in rounding or ordering would shift the error values near the 0.1 mm bound.

The existing tests are the check. Exact positions with no lens must stay within a tenth of a millimetre. Whole-pixel positions must stay above 2 mm. With no lens terms, the distortion must still leave a large error and no lens solved on the first view, and with lens terms the error must fall again. If these all pass unchanged, the shared helpers reproduce the old scene faithfully. A separate test of the header on its own would add little beyond that.